The main window class has become a catch-all. It exposes every page label, picture slot, caption frame and timer as a public member, and it also holds game state such as the last picture clicked and the word grid's order. Activity code and tests reach straight into it for all of this, so the form cannot change without touching nearly everything. I want the scene widgets, the timers and the per-game state split away from the window's menu and settings role, with clear access to each part. The Words tests should then check the same behaviour through that new structure.

Today MainForm carries everything as flat members. There are the page labels (Background_0, BackGround_1, Background_3 and the rest), the Picture1 and PictureFrame arrays, the LabelFrame and its Label, and the timers Timer3 and TimerJigsaw. There are also per-game fields such as LastPicture and grid, the caption setters SetCaptionText and SetCaptionTextColour, and one named QAction per activity, such as mnuWords and mnuMemory1. The Words tests read several of these straight off the form. Clicking a picture is checked against m.Picture1[i], the caption against m.Label and m.LabelFrame, and the last click against m.LastPicture.

The problem is that the form is three things at once: a window with menus and settings, a drawing surface for the pages, and a store for game state. Anything that touches one of these has to know the whole class, and state that belongs to the running activity sits on a widget. I am splitting it along those lines. The scene widgets and caption setters go behind m.stage(). The timers go behind m.timers(). The game state (LastPicture, grid) moves to the activities host's context(), where the activities that use it live. Checking an activity's menu entry goes through m.activityEntry(activity) rather than a field per activity.

I could keep the old member names as forwarding references on MainForm so the tests need not change. But that would hide the split and let new code keep coupling to the form, which is exactly what I want to stop. Another option is to leave LastPicture on the form and only move the widgets. I don't like that either: LastPicture is written by the Words click handler and read when captions are turned back on, so it is activity state, not view state. Its home is the context the activities share. The menu entries are already reachable through activityEntries(), so activityEntry(WordsActivity) is a plain accessor over that, and tests stop depending on one field per activity.

In this file the assertions must keep their meaning exactly. After loading a topic, the Words entry is checked, BackGround_1 shows with the page colour, and the first count pictures are visible, sized and placed on the grid cells with "un gato i" as accessible names. A click plays Pets/Pets3.wav, shows " un gato 3 " 90 twips above the picture and centred on it within a pixel, and records 3 as the last picture, which is now read from t.activities->context(). Clicks during the 1000 ms of speech do nothing. A label click replays once, a double click replays only once, and a press released outside is ignored. A restart hides the frame but keeps the blue text colour alongside the pale ground. The caption also stays inside the window at both edges, and with captions off the word is still spoken.

Other suites need the same treatment. That covers the main form tests (builtState, the shuffle and caption placement cases), the memory tests (card frames, Timer3 in the pair-finding loop), and the topic chooser tests, whose grid order check moves to the context. Production code that used these members, meaning the activities, the caption placement on the captions toggle, and the timer handlers, probably needs the same rerouting, and I still need to look through it.

The test values themselves stay fixed: positions, counts, sound names and sizes. Only the access paths change. That way a passing run shows the restructuring kept the Words behaviour intact, and it also confirms that the objects reached through stage() are the same ones the mouse clicks hit.